The player trusts libvlc's length guess, and for some songs that guess is wrong. A VBR MP3 without a Xing header gets a length of about a second, so a start skip longer than that either fails or starts in the wrong place, and the position clock does not match the real playback. A song that really is shorter than the skip should be refused whatever libvlc reports. A song that has ended or been stopped must also stay that way when Pause and then Play arrive late, such as an answer after the end. Its position must not move.

The player has a start position that skips into a song. It also has a position clock that the rest of the program reads, and a refusal for files it cannot play, which throws HarvolineError. The existing test only covers that refusal. I haven't yet checked how Play decides whether the skip fits inside the song. My guess is that it compares the skip against the length libvlc reports, and that PositionMs comes straight from libvlc's time or position. For a VBR MP3 with no Xing header, libvlc estimates the length from the first frames and can report about a second for a five-second file. A skip of 2000 ms is then either rejected or lands wrong, and the clock may stall or jump when the estimate runs out.

So the length libvlc reports can't be the authority. Whether a skip is past the end should depend on whether there is really audio at that point. One option is to use libvlc's reported length after playback starts and trust it once it settles. The test setup, though, is built so that the guess stays wrong for the whole song, so that won't work. Another option is to fall back to a ratio-based position. That breaks in exactly the case where the guessed length is wrong. I'd rather have the player measure the position itself, anchored at the skip and advanced by elapsed playing time, and record the position where the song actually ended. The end time then becomes the true end, about 5000 ms and not the guess.

The refusal case matters just as much. A 1500 ms song with a 2000 ms skip must throw HarvolineError and leave IsPlaying false. This has to hold for the headerless VBR MP3 and for a plain WAV, where libvlc's length is probably accurate. The same files with a 1000 ms skip must still play. The limit has to come from the song's real end, not from a guess that is too low (falsely refusing) or too high (falsely accepting).

The third behaviour is about state after the end. If the song has ended, then Pause followed by Play must not restart it or move its clock. The same goes for a song that has been stopped. Today libvlc probably restarts media from the beginning after the end, so the player needs to remember that it ended or was stopped and treat a later Play as a no-op until a new Open. Open has to clear that state, or the second half of the last test would fail when it opens a new file after the ended one.

Edge cases include a skip of 0 on a short file, the clock right after WaitUntilPlaying (it should sit between 2000 and under 2100), and the value read after Stop. After Stop, PositionMs must keep returning the same number and not reset to zero or the skip.

The tests should pin down these points. The start position is honoured despite a low length guess, and the clock tracks wall time within 300 ms after 1.5 seconds. The clock ends near the true length. Songs shorter than the skip are refused for both formats, while shorter skips play. A late Play after an end or a Stop leaves the player not playing, with an unchanged position. I still need to check whether the fixture already has a writer for a headerless VBR MP3 and for a tone WAV, and add them if not.